File reads and writes across the app go straight to the disk through standalone helpers. That means tests cannot simulate failures such as a full disk; the only way to force one is a hack like planting a directory where the temporary file belongs. Callers should instead reach files through one replaceable file-system layer, so tests can drive these paths in memory. Behaviour on a real disk should stay as it is.

Here, SetActiveLanguage clears the texts and resets file_loaded_. It then reads the language file with ReadFileBytes, capped at kMaxLanguageFileSize, and gets back an optional byte vector. On failure it returns false. The settings, CSV and test-data code use the same helper, and they call WriteFileAtomically directly when writing. I want every caller to go through the file-system interface in base/file_system.h, which has ReadFile returning a FileContent that is testable as a bool and holds its data in Bytes. For the language loader I'll call RealFileSystem() right where the read happens. Threading a FileSystem parameter through LanguageTexts would mean changing its construction, and nothing here needs that yet. The CSV reader does take one, so that it can be tested.

The behaviour has to stay the same. A missing file or an empty program_dir_ still returns false, the size cap is unchanged, and the string_view over the bytes still goes through DecodeLanguageFile and IniFile::Parse. I need to switch the include, and the other callers and tests that used file_bytes.h need the same conversion. A test should confirm that a missing language file still leaves no texts and returns false.